Three places classify a puzzle by what the coach's narration needed: the lesson sheet's label, the generator's --needs check and now the rater's summary. Each has its own copy of the rules, and they drift apart. The generator's box-line check, for example, allows no twins, while its hidden-pairs check accepts box-line too. One shared classification is wanted, so that a puzzle gets the same class everywhere. The generator should also be able to ask for twins only, or both.

Today `needs_of` in the sheet code first sends zero solutions to SHEET_NO_SOLUTION and more than one to SHEET_TWO_SOLUTIONS. Then it repeats the finished/box_line/hidden_pairs cascade inline to choose among the five narration labels. I am moving that cascade into `narration_class` in the rating module and giving it its own enum. I tie the first five SheetNeeds values to that enum's values one to one, so `needs_of` can convert with a static_cast instead of a second switch that could drift. SHEET_NO_SOLUTION and SHEET_TWO_SOLUTIONS follow CLASS_NEEDS_MORE implicitly. They must stay after it, and their numbers end up equal to CLASS_COUNT and one past it. The header's enum comment should now say that the mapping holds only for a puzzle with one solution.

The cast is only correct if the enumerators stay aligned, so a test should walk every NarrationClass value and check that the matching sheet label comes back. It should also check that a puzzle with no solution, or with two, still gets its own label and never a narration class.